The unit tests for destination tokens and for filtering the numeric input fields repeat cases that other tables in the suite already exercise. Plain rows such as the same-folder and other-folder tokens, digits passing through, a letter being stripped, zero being refused or accepted, and the per-cent handling when per cent is allowed each get checked twice. That makes the suite slower to read and means a behaviour change has to be fixed in two places. Each behaviour should be pinned in one place, with this file keeping only the edge cases nothing else covers.

These two data tables feed one token-to-index test and one number-field filter test. The token table maps strings like "//SAMEDIR//" to 0, "//DIFFDIR//" to 1, a known connection "//FTP: Work site//" to 3, and a deleted connection or a token without surrounding slashes to 0. The filter table takes an input, the zero-accepting and per-cent flags, a maximum and the previous text. It checks the resulting text and whether the "numbers only" or "zero" message fires. Many of its rows are the ordinary path: "125" passes, "12a" loses its letter, "0" is refused or accepted by the flag, and the per-cent variants "50%", "5%0", "5%0%", "%", "5a%" and "0%" with per cent allowed.

Other test files are being pruned the same way, some with comments pointing to the table that now owns a case. So I take out the rows that are probably exercised through the higher-level tables that drive these fields and tokens, and keep the ones nothing else is likely to reach. For tokens those are the connection index, the deleted connection and the missing slashes. For the filter they are several removed characters at once, "/" and ":" next to the digits, the empty string, a zero left after stripping a letter (which must still show the zero message with result "1"), per cent refused when it is not allowed, and the maximum cases: above it returns the previous text, exactly at it is kept, and 0 means no limit. I do not rewrite the tests themselves. Only the data rows go, and the column layout stays the same.

The risk is losing coverage. Before removing each row I still need to confirm that a surviving table really reaches the same behaviour. This matters most for zero accepted with the flag set and for the per-cent moves and merges, since nothing left in this file touches those. If any of them turns out to be covered nowhere else, it stays here.